When an interrupt arrives, the program prints a fixed acknowledgement line on standard error, and that text is fixed at compile time. Callers that embed this interrupt handling need to show their own wording, for example a message that fits their tool or language. Callers should be able to supply the acknowledgement text at run time. The default message should still appear when none is given, and the line should still be written in a single call with its line end.

Today kAcknowledgement is a constexpr array built from kInterruptAcknowledgement with a newline in its last slot, and note_interrupt writes it to STDERR_FILENO in one write the first time interrupted flips. Because it is built at compile time there is no way to change it. I want a run-time setter, but the handler must keep doing only a plain write of a ready buffer. So I keep a static std::array of 202 chars plus a length, and the setter copies the text into it. I avoid allocating or holding a std::string, which the handler should not touch.

The setter copies characters while size + 2 is below the array size, so at most 200 characters are kept and the newline goes at index size. Anything longer is silently cut. acknowledgement_size becomes size + 1. An empty string therefore gives a lone newline and a nonzero size, which keeps it apart from the "never set" state. If nothing was set, arm_interrupt_guard fills in the default. note_interrupt does the same as a fallback so a signal before arming still prints something. That fallback is only a copy loop, but a caller that sets the text while a signal may arrive could race with the handler. It is probably best to set it before arming.

note_interrupt uses the setter before its definition in this file, so it must be declared before that use, and I declare it in the shared header. That also makes it public. Tests should check four things. The default line appears when nothing is set. A custom text is printed followed by one newline. Text longer than 200 characters is truncated to 200 plus the newline. An empty text prints just a newline.